Case-insensitive key comparison exists twice. The key index header carries its own fast, word-at-a-time comparison, which lowercases only A-Z. The shared text helper that every other caller uses still compares one byte at a time. The two can drift apart in meaning, and callers outside the index get the slow path. There should be one ASCII case-folding equality with one behaviour: fast on short keys, and shortcutting when both texts are written alike. The index lookup should use it, and other code should get the same speed without copying anything.

Today this header defines its own `fold_detail` helpers: `Load8`, `Load4`, `FoldWord`, the SSE2 `Load16`, `Fold16` and `Same16`, and `SameBytes`. On top of them it builds `FoldedEqual`. That function rejects on a size mismatch and first tries a plain byte comparison. It then compares folded sixteen-byte blocks where SSE2 exists, then folded eight-byte words, then a scalar tail that lowercases 'A'..'Z' by hand. `KeyIndex` calls it when a bucket's tag matches. `FoldedHash` uses `Load8` and `FoldWord` from the same namespace. The shared `EqualsFolded` next to `FoldChar` is a simple per-byte loop over `FoldChar`. The same notion of equality therefore exists in two places at two speeds.

I'll move the word and vector helpers, unchanged, into a `fold_detail` namespace in the shared ASCII text header. I'll also give `EqualsFolded` the body `FoldedEqual` has now: the `SameBytes` shortcut, the folded block and word loops, and a tail through `FoldChar`. This header then includes the shared one, drops its copies and `FoldedEqual`, and `KeyIndex` calls `EqualsFolded`. I could instead keep the fast version here and have the shared one forward to it. That would make general text code depend on the index header, which is the wrong direction. The helpers belong with `FoldChar`, since they are its word-sized forms.

The namespace is reopened, not replaced. `Mum` and whatever else stays in this header's `fold_detail` sit alongside the moved helpers under `logvane::fold_detail`. `FoldedHash` keeps resolving `Load8` and `FoldWord` without edits. Because the definitions leave this file entirely, no inline function is defined twice. The shared header needs `<cstring>` for `memcpy` and `<emmintrin.h>` behind `__SSE2__`. The intrinsics include gets added there. Whether `<cstring>` is already pulled in there still needs a look. This header keeps its own `<cstring>` include, which may now be unnecessary.

The hash and the equality have to agree. A key hashed through `FoldWord` must compare equal by the same folding rule. Moving `FoldWord` rather than rewriting it keeps that link. The scalar tail now uses `FoldChar` instead of the open-coded range check. That should be identical, but I want `FoldChar`'s body confirmed to fold exactly 'A'..'Z' and nothing else. Otherwise index lookups would quietly change meaning. `Fold16` relies on a signed compare: after adding `0x80 - 'A'`, only 'A'..'Z' land below -102. `FoldWord` masks the high bit before adding and then clears bytes whose own high bit is set. Bytes at and above 0x80 must therefore stay untouched even when their low seven bits look like a capital.

Other callers of `EqualsFolded` get the new speed, and probably nothing else about their results changes. The overlapping-tail trick in `SameBytes` reads only within `n` bytes. So does the folded path, which advances by whole blocks and then drops to words and single bytes. No read goes past either view.

A test should run `EqualsFolded` over lengths from 0 through past 32. It should hit 3, 4, 7, 8, 15, 16 and 17, so every branch and tail is used. Each length should be tried with identical texts, case-swapped texts, and a single differing byte at the first, middle and last position. It should include the neighbours '@', '[', '`' and '{', and high bytes such as 0xC1 and 0xDA, none of which may fold. Texts of different length must compare unequal. A `KeyIndex` test should insert a key and find it under other casings, and it should check that `FoldedHash` is equal for those casings.